The ICD-10 code browser is hard to use for finding a code. Typing into the find box narrows the list, but nothing says how many codes are left, or that none match. Nothing in a row marks what matched. The detail on the right only changes on a click or on Enter, so stepping through codes with the arrow keys leaves a stale entry. The entry also does not say where the code stands in the classification. On a large practice, opening the screen competes with building the search. The aim is a browser that ranks matches, shows a count, marks matches, follows the selection and places each code.

Today listCodes fills a TableRowsModel from an IcdCodeIndex listing, keeps the table pointer in m_listedTable, and then calls buildSearch at once. buildSearch fetches the shared table and runs IcdCodeSearch::build on a background task. narrow asks that search for rows and shows them all when the count equals the table's row count. showSelectedCode runs only from the mouse-release filter and, probably, from Enter. It asks a fresh IcdCodeIndex for the entry. So the arrow keys never update the detail, and the detail holds only the entry paragraphs. There is no label for a count, and the delegate only gives full-text tooltips.

I am moving the whole code table behind one value type, IcdCodes. It holds the table, answers code and title per row, gives entry and placement, and once made searchable it finds with ranking, lay terms and match spans. The screen keeps one m_codes. Before the search exists it can only list. buildSearch copies m_codes into the worker, which holds the table alive, and gets back a searchable copy. searchBuilt accepts the result only if its table is still the one listed, so a build for an old table cannot replace a newer listing. I could have kept a separate search object beside the listing, as now. But then two things would describe the same table and could drift apart. One value that is copied to the thread is simpler, and the type's own notes say it is read-only after build.

Opening is slow on a large table. The columns are set on the model from the constructor with zero rows, because setting them later lays the rows out twice. The search build is queued with Qt::QueuedConnection, so the list lays out and paints before the build competes for CPU and memory. The column lambdas read m_codes live, so a later searchable m_codes keeps serving the same rows.

narrow now shows all rows when the query has no words per SearchText::words, rather than comparing counts, since a ranked find can return every row in a new order. After narrowing, it updates the viewport, because a longer query can keep the same rows but mark different spans. The spans come from codeSpans and titleSpans, fed to the new HighlightDelegate through the columns. showCount writes "No codes match …" only when the list is empty, a query was typed, and the search can find. Otherwise it writes "1 code" or a localized count. It runs after listing, after narrowing, and while there is no search yet.

To follow the selection, selectionChanged connects to showSelectedCode. The mouse release then has to avoid showing the code twice. On press I record selectedRow, as a table row from tableRow, and on release I show again only if the selection did not change. That keeps the re-show on a click on the already-selected node or on empty space. showSelectedCode appends a blank paragraph and the placement when the entry has more than its heading, meaning the table holds the code.

Tests should pin down several things. Arrow keys change the detail. A click on the selected row still refreshes it, and a new click does not render it twice. The count label reads right for one code, many codes, and no match. A stale build result is dropped after relisting. A query of only punctuation lists every row in table order. The header, the bench, and the .ui, which needs lblCodeCount, have to change with this.